The label server's shared helpers and constants use a "srv" prefix. This includes the logging functions, the client-text escaper, the log throttle class, the fault codes and the store helpers. That prefix doesn't say which module they belong to and is easy to confuse with other code. All of them should carry the label-server prefix consistently, so it's clear where each one lives.

In this file, srv__client_text (the std::string and std::u16string overloads), srv__log and srv_log_throttle::log carry the old prefix. The header declares them, together with SRV_LOG_CLIENT_CHARS, which is the default limit of 200 characters. The folder store uses srv__label_file_bytes, srv__name_before, srv__sort_by_name and srv__cache_cost. The RPC handlers use the SRV_FAULT_* codes and srv__font_families. The fix is purely a rename to lsv__ / lsv_ / LSV_. I am not adding wrappers or aliases under the old names, because that would leave two spellings in the code. Behaviour stays the same. Escaping, the `2 * limit + 2` truncation for UTF-16, the timestamped line format and the throttle's "и ещё N таких" suffix are all untouched.

The work is mechanical but spread out. Every declaration, definition, call site and comment that mentions the old names has to change together, or a leftover name in the code breaks the build. That includes the header's explanatory comment about srv__client_text. I still need to grep for leftover "srv__", "srv_" and "SRV_" across the project, including tests and the fault-code definitions. There's no new behaviour to test. A clean build with the existing tests passing is the check, along with a grep confirming that none of the old identifiers remain.